The host-side alpha blend stage works out GL's blend on its own, with a separate per-channel factor switch, rather than the software blend that stage 91 uses. The two can drift apart, for example in how the colour conversion's offset is handled. Host-side blending should give exactly the same colours as the software path.

Today `_NSpanBlend` does all of the blend inline. It subtracts the colour conversion's offset from the source and destination colours, and looks up the factors through `gaNBlendFactor` from the `N_ATTR_BLEND_FUNC` codes. It sums and clamps the colours to `_NChannelMax`, and alpha to 1. Then it puts the offset back. `_NStageHostAlphaBlend` repeats this with its own `fColourFactor`. I plan to move the core of the blend into one routine, `_NSwBlend`, and declare it next to `gaNBlendFactor`. Both stages then call it, and `fColourFactor` can go.

The filling of destination alpha with 1 when there is no alpha buffer depends on `pipe->mode`, so it stays in `_NSpanBlend`. The host stage fills the destination alpha from the host buffer before it calls the routine. Out-of-range codes fall back to one for the source and zero for the destination. Only fragments whose mask is set are touched. The destination colours are restored to their read values afterwards, with the offset put back, in case a later pass reads them again. While I am in that file I will also pull the clip-rectangle test into a shared `_NClipListShows`. A test should blend the same span at 8 bits a pixel, where red has an offset, through both paths and compare the results.